The formatting in the tool-outline geometry code (and in a few neighbouring files) is uneven. Some lines run past the project's line-length limit, and others are wrapped early even though they would fit on one line. This makes the code harder to read, and any run of the formatter produces noisy, unrelated churn in later changes. Bring the file in line with the project's formatting rules so that a formatter pass leaves it untouched. No behaviour should change. The geometry, the outline shapes and the flattened points must come out exactly as before.

The file does what it should. `direction` builds a unit vector from degrees, `milling_standard` computes the `corner` and `top` points of the cutter profile, and `flatten` splits each arc into `count` segments based on `max_degrees`. The problem is layout only. `direction` is a one-line body that overflows the column limit, and so does the `a1` atan2 line in `flatten`. The `top` initialiser in `milling_standard` and the `count` expression are broken across lines where the whole thing, or a better split, fits within the limit. The limit looks like about 100 columns, judging by which lines are too long, but I'll take it from the formatter configuration rather than assume it.

I'm running the project's formatter over the file instead of fixing lines by hand. That gives the exact wraps the tool wants, so the next formatter pass doesn't undo anything. The long `direction` body becomes a braced multi-line function. The `a1` assignment breaks after the `=`. The `count` expression is rewrapped so that `std::max(1, ...)` sits on its own continuation line, and the `top` initialiser joins back onto one line. I'm not touching expressions, operand order or constants. In `count` the ceil of the absolute sweep divided by the step angle, clamped to at least 1, must stay exactly the same.

The same cleanup applies to the colour helper, the `SvgDocument::text` declaration and `tool_picture_svg`, which have the same wrapping drift, so those get the same formatter pass in this change. A test needs no new assertions. The existing outline and SVG tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.